The input-loader and builder tests check less than they should, and the simulated-display tests rely on a private copy of the display-plug-in table. The discovery output gives only the claimed providers, not how many declined or failed to load. The provider-builder output gives device counts but not which hands were supplied or claimed by hand tracking. The fake display plug-in writes its display information at hard-coded byte offsets. Nothing tests a plug-in built against an older, shorter table. I want the tests to use the real plug-in interface and to check these counts, the hand state and the short-table behaviour.

Today the test's discovery scenario prints the count and each provider's id with its probe order, then a bare newline. The builder scenario prints xdev_count and rig_relative_count. The simulated-display part defines its fake display plug-in through a local t_builder_dp_table. Its dp_display_info takes an untyped out pointer and memcpys five floats starting 8 bytes in. That matches the builder's private 64-byte dp_display_info struct, with its size and reserved words ahead of width, height and the nominal viewer. active_dp hands back that table as it is. The builder's own guard is struct_size >= 56 plus a non-null create_device.

The builder now takes the real kvb_plugin_iface and calls kvb_plugin_create_device. The private record and the size check move into the shared plug-in code, so the test's local table type and raw offsets no longer match anything. I switch the test table to kvb_plugin_iface and fill kvb_plugin_display_info by field name. The memcpy only worked while the test and the builder agreed on a layout. Named fields keep the test honest if the record changes.

The loader and builder now expose state that the log lines only hint at. There are declined and failed counts from discovery, through target_input_plugin_get_load_counts. There are the left/right supply and hand-tracking claims, through t_builder_input_provider_get_hand_supply and t_builder_input_provider_get_ht_claims. I print these in the scenario output so the tables assert them directly instead of grepping log text. The API-2 case should read declined=0 failed=1, and the declining probe declined=1 failed=0. On the builder side, twelve and b give hand=11 with ht=00. ForceQwerty must reset everything to zero. Its expected string therefore grows from "devices=0" to the full form with rig_relative=0 hand=00 ht=00. That relies on the builder clearing its supply record before the ForceQwerty early return, which the builder now does with memset. I seed the out-params with -1 and false so a getter that writes nothing shows up.

The bigger gap is version tolerance. A plug-in built against an older header sends a smaller struct_size. The runtime must then skip any entry that lies past that size, not read beyond the table. To test this without building more DLLs, active_dp copies kDpTable into a mutable g_dp_table. If PLUGIN_TABLE_SIZE is set, it overwrites struct_size with that value before returning the copy. The table's content is the same in each case; only the size it claims changes.

I add three cases, each with WITH_PLUGIN=1. At 119 the pose-source setter falls outside the table. The head still comes from the plug-in and the display numbers are still the plug-in's, but source=none. At 111 the display-info entry falls outside too. The builder then has to fall back to its default display_height of 0.19 and viewer_z of 0.60 and report query=-44. At 55 even the constructor is out of reach. That is just under the old 56-byte threshold, so no head is made, and the result is -22 with KVB_ERROR_DEVICE_CREATION_FAILED in the log. These numbers depend on where each function pointer sits in kvb_plugin_iface. I should check the header's layout to confirm 119 and 111 cut exactly those entries and no others.

Edge cases: a size that isn't a number makes atoi return 0, which acts like a table too short for anything. That is acceptable for a test knob. When the variable is unset, the copy keeps the full sizeof, so the existing cases behave as before. g_dp_table is rewritten on every active_dp call, so no size carries over from one scenario to the next inside a process.